A screen reader finds controls on the meeting editor's pages that it cannot name: each page's list and the read-only text box under it that shows the marked row's full text. Every reachable control on every editor page should carry a name, so blind users know what they are on.

Right now CItemPage builds its list view and, through AddTextBox, a read-only QPlainTextEdit, but neither gets an accessible name. A screen reader walking the sheet meets them as unnamed controls. The text box always plays the same role, so a fixed translated name such as "Full Text of the Marked Row" set where it is built is enough. The list is different on each page, and the tab caption is the natural label. I set it lazily in showEvent rather than in the constructor, because TabCaption is probably virtual and so not safe to call during base construction. I strip the '&' mnemonic marker so it is not read aloud. I only set it when the name is empty, so a page that names its own view keeps that name. The tab widget itself also needs a name, in the sheet.

The test opens a modify-mode sheet on a stored meeting and visits every tab. It walks the accessibility tree for interactive controls and checks that there are more than three and that none lacks a name. The failure message carries the tab text, so a regression points at its page. I pull the walk into a shared helper so the main-window test uses it too.